The tower-defense stage scene can show the field, pan the camera and overlook the stage, but the deployment phase is missing. The player cannot place weapons on the grid, nothing charges for a weapon, and nothing explains a refused placement. There is also no way to say "I'm ready" and move on to a briefing and then the battle. I want the full pre-battle flow: choose a weapon kind, place it on a free cell if it can be paid for, get a toast and sound when refused, confirm readiness through a dialog, and start the battle with its music. Without this the stage cannot be played.

Right now the stage scene holds the level, camera controller, field environment, enemy group, a plain GxGroup for weapons, the stage label, HUD and effect layers, a blind effect and a sound player. There is a `_bGameMode` flag but nothing in the public surface drives it. There is no deployment window, wallet, toast, ready button or dialog, so nothing connects the grid to placing a weapon or leads into the battle.

What I need is a placement entry point and a short chain of phase steps. I'll add `setWeapon(cellX, cellY, weaponId)`, which takes the id as an optional string because "no kind chosen" is a real state coming from the deploy window. It checks three things in a fixed order: a kind is selected, the cell can take a weapon, and the wallet can pay. The order matters. If the player has picked nothing, they should hear that first, not be told they can't afford a weapon. Each refusal shows its own toast and plays "okenai". A successful placement pays, adds the weapon, marks the cell as taken and plays "mikata_setti". It returns true only when a weapon was actually placed, so the caller can keep the selection or clear it. Tests should pin down this order and the side effects of each branch. If the wallet can't pay, nothing is charged and the cell stays free. A second placement on a taken cell is refused. The return value matches the branch.

For the phase flow, `onClickReady` asks through `_dialog` whether deployment is finished, and the answer goes to a private `onStartAnswer`. `readyGame` removes the grid, stops the music and opens the briefing. `startGame` runs when the briefing closes: it starts the battle music and begins the battle, probably by setting `_bGameMode`, which `isGameMode` now exposes. A second dialog, `_dialog2`, goes with `onRetryAnswer`, probably for the retry prompt after a game over. I need to check how `setGameOver` feeds into it. All four public steps are virtual, matching `overLookStage`, so a test scene can override them.

The weapon group becomes a `WeaponGroup` instead of a bare GxGroup, so placement can add weapons through a typed interface. Callers of `getWeaponGroup` that expected a GxGroup still need a look. If WeaponGroup derives from GxGroup they probably compile unchanged, but I should confirm.

For sound, I'm adding a static `playEffect(id)` that goes through the engine's sound front end at the effect volume, rather than through `_soundPlayer`. That player belongs to the novel system and probably handles music and voice channels, while these are short UI cues that should follow the effect volume setting.

I'll expose getters for the new members so tests and HUD code can inspect state without friend access: the deploy window, toast, wallet, ready button and both dialogs. The header needs `<cstdint>` for `int32_t` and `<optional>`, plus the new includes. The implementation file has to build all these members, place them on the HUD layer and wire the button and dialog callbacks. A test should also check the ready flow end to end: the ready prompt, confirming it, the briefing closing, and `isGameMode` turning true only after `startGame`.